If I press Ctrl-C while `tovel flash` is writing firmware, the process dies in the middle of whatever it was doing. It says nothing about where it stopped. The pedal is left erased and partly written, and the user has no idea what state it is in. I want an interrupted upgrade to end cleanly at a safe point and exit with the command's usual error status. It should print a one-line message saying which chunk it stopped at, out of how many, at which flash address, and that the user stopped it. After that it should send nothing more to the pedal, and in particular must not start it.

Right now `main()` installs no signal handling. A SIGINT during a bootloader command kills the process with the default action. That can happen partway through a frame on the link. The upgrade code never gets a chance to report its position, so the user gets no message. The bootloader link already has a `stopWhen` predicate that it checks at its waits. Probably that is what drives timeouts or other cancellation today. So the cleanest hook is to feed a "stop was requested" flag into that predicate rather than aborting from the signal handler.

My plan is a small interruption helper in the CLI. It catches the signals and only records that a stop was asked for. For commands where `CommandLine::needsBootloader` is true, `main()` wraps the existing `stopWhen`. The wrapper returns true if an interruption is pending, or if the old predicate, when set, says so. Wrapping instead of replacing keeps whatever stop condition the session already had. The upgrade then ends at its next wait and never half-way through a frame. I still need to check that the upgrade error path turns a stop into the "Firmware upgrade stopped at chunk N of M at 0x…: stopped by the user." wording and exit status 5. I also need to check that it skips the final GO.

The test starts the simulator in bootloader mode and runs the real binary on a separate QProcess with HOME pointed at a temp home. It runs `flash Firmware_5 --no-backup` and waits until at least three `boot WRITE 0800` frames appear. Then it sends SIGINT. It must see a normal exit, not a signal death, with code 5. stderr must start with the stopped-at-chunk message, with a 0x0800 address. No `boot GO` frame may reach the simulator, so the pedal stays in its bootloader. The deadline guards against the writes never showing up.